The test-sample helpers describe Ogg Vorbis and Ogg Opus files with structs called OggSampleSpec and OpusSampleSpec. Every comment and parameter calls the value a "layout", so the "Spec" names read inconsistently. Rename the two structs so their names match the "layout" wording used throughout the helpers, their comments and their callers. The sample bytes they produce must stay exactly the same.

Today the header declares OggSampleSpec (seconds, rate, channels, quality, comments, serial) and OpusSampleSpec (seconds, frameBytes, channels, comments and more). MakeOggVorbis and MakeOggOpus take these by const reference. Their parameter is named `layout`, and their comments say "laid out as `layout` says". The type name and the vocabulary disagree, which is the whole problem. I rename the structs rather than the parameters because "layout" is already the word used everywhere: in parameters, in locals such as the one in MakeOggSample, and in comments. Renaming the types is the smaller and more consistent edit. No alias is kept for the old names; I'd rather every use moves at once.

The rename touches the struct definitions and the two function declarations in the header. In the implementation file it touches the definitions of MakeOggVorbis and MakeOggOpus, plus the locals in MakeOggSample and MakeOpusSample. It also reaches every caller: the fuzz seed generator, the lytag show and scan tests, the Opus module test, the Ogg rewrite and parser tests, the benchmark and large-file helpers, and a fixture that writes an Opus cover file. I still need to grep for any remaining "SampleSpec" I haven't covered. Fields and defaults don't change, so output bytes shouldn't either. The existing tests that compare generated files already pin that down, and a clean build with all tests passing is the check I need.